Today the command line can write a data file into only one radio per run. Setting up a batch of radios means running write once per port, and one bad radio leaves it unclear where the batch stands. I want one command that writes the same file into the radios on several ports at once, each checked the way write checks it. A failing radio must not stop the others. The command should report each port's progress, give a summary naming the failed ports, and optionally keep a CSV journal and hand each radio its own ID values from a CSV file. Virtual fleets are needed for testing.

The command table in CliCommands describes each subcommand: its usage, its help text and its options. ParseCommand walks those options and throws a TUsageError ("option --%1 is given twice") when an option appears more than once. That rule is right for write, but a multi-radio command needs to accept --port as many times as there are radios. The port help text also names only the single VIRTUAL-U480 and VIRTUAL-V174 radios. There is no way to ask for several independent virtual radios.

My plan is a new "fleet" entry alongside write. It takes --in, one or more --port, --force, --no-verify and --verify with the same meanings as write, plus --journal and --ids. To allow repeats, I'll mark an option Repeatable in TCliOption rather than special-casing the name "port". When a repeatable option is given, ParseCommand stores parser.values(name) in a new Lists map on TCliArgs and skips the twice-given check. Non-repeatable options still get that check. Checking for an empty list I leave to the command's handler, which still needs a look. Putting the rule in the option table keeps the parser generic, and the help output can say "give one --port per radio".

The help text has to state the contract. Every radio is written the way write does it, read-back included. There is one line per port as its state changes and a summary naming the failed ports. The exit code is 0 only when every radio succeeded, otherwise the worst failure's code. A refused model (4) outweighs a link failure (3). --ids depends on --journal, because whether a row is used comes from the log, and a failed radio's row is given out again. The header names settings in the JSON form, such as TCDTMF.IDCode and TFleet.ID. kPortHelp gains the VIRTUAL-U480:1 .. :8 and VIRTUAL-V174:1 .. :8 fleets.

Tests should cover these points:
- The fleet port names parse only for digits 1 to 8. ":0", ":9", ":12", an empty suffix and a "-1" separator are rejected.
- Each fleet radio has its own serial number.
- A fleet where one radio hangs up or stays silent returns 3, while the other radios are still verified.
- A V174 fleet given a U480 image returns 4.
- In an end-to-end run of four simulated radios with one faulty, three radios get distinct IDs. A second run on the repaired radio gives it the leftover row, and the journal's reserved, verified and failed counts match.